Finding a raw file's layout today means guessing values and typing them into the layout boxes. Users want a Find Layout button that searches the input file for its likeliest layouts. It should list them best first, each with a preview, and set the boxes from the one they pick. This matters because guessing by hand is slow and error-prone.

The window port is the interface the shared logic uses for all modal interaction. It already offers file-name dialogs, a busy pointer and a preview. It has nothing that presents a ranked list and gets a choice back, so a Find Layout command has no way to ask the user which candidate to apply. I am adding one pure virtual method, chooseCandidate. It takes the sentence describing the search and a vector of CandidateView, best first. It returns the chosen index, or an empty optional on Cancel. Returning an index rather than a copied layout keeps the port free of layout types, and the caller maps the index back to its own candidates.

Because the method is pure, every implementer has to change. The Qt form routes it through a modal hook that runs a candidate dialog. The batch tool answers Cancel, since it cannot choose. The other non-interactive window also answers nullopt. The headless test window records what was shown and returns a settable answer. Tests should check both the Cancel case and the case where a chosen index is applied.